Every line meant for many clients is copied into each client's own output queue. With thousands of connections, one announcement means thousands of copies of the same bytes, in both memory and copying work. I want text sent to many clients held once and shared by every queue that still has to write it. Each client's output must behave exactly as it does now: paced bursts made only of whole lines, the over-long line that goes alone once the interval is clear, the bound on queued bytes, and its private replies kept in order with the shared lines.

The output queue today is one string, fBuffer, with a read offset, fStart. Push refuses a line if QueuedBytes() plus its size would pass fMaxQueued, and otherwise appends it. With no interval, Take hands over the whole buffer. With an interval, it adds up fRecent to see how much of fBurst is left, then uses rfind for the last newline inside that allowance and cuts there. If nothing fits while recent writes still count, it reports a wait until the oldest write leaves the interval. If nothing counts but the first line is longer than a burst, that line goes alone. The rest of the code is compaction: it drops capacity above 16 KiB once drained and erases the consumed prefix once it is past 64 KiB and past half the buffer.

The cost comes from the storage. Bytes can only enter a queue by being appended to its private string, so a line broadcast to N connections is copied N times and held N times until each slow reader drains it. I want the queue to hold references to immutable text instead. Each piece will be a shared const string with a begin and end range. A queue can then take a range of a broadcast buffer without copying it, and the text is freed when the last queue drops it.

I don't want every private Push to become its own allocation, so private lines still accumulate in one string. That string gets sealed into a piece just before a shared piece is pushed, which keeps the order, and at the start of Take. A running fQueued counter replaces computing the size from the buffer, and the same bound applies to shared and private bytes. A zero-length shared piece is accepted and ignored. With pieces in place, the compaction rules go away: a piece leaves the deque when it is fully taken.

Take has to keep its exact meaning. With no interval, it moves every piece out. With pacing, it takes whole pieces while they fit in the allowance. At the first piece that does not fit, it cuts at the last newline within the remaining room, emits that prefix as a piece sharing the same text, and advances the original's begin. The over-long-line rule becomes widening the allowance to the first line of the front piece when fRecent is empty. This guarantees progress, so an empty result only happens when fRecent is non-empty and the wait computation is valid. One consequence is that a partly drained piece keeps its whole shared buffer alive until every queue has moved past it. I accept that.

Take now returns pieces, so the connection has to write them as a gather of buffers and keep the vector alive in fWriting until the write completes. It should still swap that vector to empty afterwards so idle clients hold nothing. The connection also needs to feed broadcast lines into its queue before any private line, so that earlier lines to everyone are not overtaken. I want to check the other callers of Take for the string return.

The existing tests should pass through a helper that joins the pieces' views into the bytes one write would send. That keeps their expectations about burst contents, waits and the over-long line unchanged. A new test should pin down ordering when a shared piece sits between private lines. It should also cover a shared piece split across two intervals on a line boundary, shared bytes counting toward the bound and being released by Take, and an empty piece being a no-op.